CClient exposes its internals as public data. Callers set the fragment list by hand before calling RunStatement, and they read the row count and the last insert id straight from members. That makes it easy to run stale fragments or to disturb the connection's state. Callers should be able to run a statement and read its results without touching internal state.

Today RunStatement takes no arguments. It calls ComposeStatement, which concatenates m_fragments into m_statement, then sends the result with mysql_real_query or reports through ShowMysqlError when there is no connection. Outside code such as RenumberDeclarations and WriteVersion assigns client.m_fragments and then calls RunStatement. That only works because the fragments, the statement, the connection and the inherited ResultTable are all public. I want those members private, with small read accessors: RowCount, LastInsertId, LastStatement, and Result for the table.

The public RunStatement should take the fragments as a vector by value and move them into m_fragments, so a caller can never run leftovers from an earlier statement. InsertRecord, UpdateRecord and DeleteRecord already build m_fragments themselves, so they need a private RunComposedStatement that composes and runs whatever is set. Folding ComposeStatement into it removes a public step that made no sense on its own. m_statement still holds the sent text, which keeps LastStatement meaningful. ResultTable becomes a private base, so tests that read m_rowCount, m_columnNames or m_columnKinds must switch to RowCount() and Result(). The tests should check that a statement run from fragments leaves the same table and error behaviour as before.